When the program builds a scratch database (a new registry during setup, or the copy written during compaction), it only checks the scratch file's own name for a stray folder. SQLite also opens a rollback journal and a WAL beside that file. A folder at either of those names makes SQLite fail with a message that doesn't say what is in the way. Separately, creating the registry ignores whether the data folder could be made at all. Both cases should stop with a message that names the folder or item at fault.

Today both Fun_CompactaBanco and criaRegistroSeAusente call duravel::liberarTemporario on the single scratch path before handing it to SQLite. That clears a leftover file and refuses a folder by name, but only at that one path. When SQLite creates a database at `tmp` it also uses `tmp-journal`, and on opening it looks for `tmp-wal`. A folder standing at either name is never inspected, so VACUUM INTO or the registry script fails with SQLite's own text. That text doesn't identify the folder, and the user can't act on it.

I don't want to scatter three liberarTemporario calls at each site, so I'll add a small local helper, liberarBancoTemporario. It loops over the empty suffix, "-journal" and "-wal", and stops at the first refusal, passing the reason through. Both call sites keep their existing error paths (ErroEmUso with MsgNaoGravado) and just call the helper instead. The comments change to speak of "names" in the plural. I'm limiting it to these three names because they are the ones SQLite touches in this flow. A "-shm" file belongs to WAL mode, which these scratch databases probably don't enter, but that's worth a check.

In criaRegistroSeAusente, the unconditional QDir().mkpath(pastas().dados) throws away failure. I'll route it through criarPastaDeDados, which the Pastas module now provides alongside MsgPastaDadosInutilizavel. On failure, msg becomes an ErroEmUso text built from that refusal, and the function returns false before reading the schema. This keeps the wording identical to what pastasPadrao and InstanciaUnica report for the same folder.

Tests should pin each name separately. The folder-at-temporary-name robustness test gains a suffix column, so "-journal" and "-wal" are exercised for both the new registry and compaction. Each case should end with the work stopped, the folder named, and the existing database untouched. A start-up test should cover the registry when the data folder can't be created: the refusal message must name the folder rather than a later SQLite failure.